Every trace call repeats the same guard-then-write pattern, and routine enter/leave pairs are kept balanced by hand. The trace nesting can get out of step, and some routines leave it out of step. I want one uniform way to trace a line or a routine. Routine nesting must stay balanced on every exit path, and messages must not be built when tracing is off.

Right now each trace site in Link (READ_CABLE_WORD, set_shift_speed, switch_to_updated_firmware) is written as an `if (trace::on())` guard around `trace::write_line`, with the concat and hex formatting inside the guard. Across the codebase the routine bookkeeping is inconsistent. set_kestrel_handle calls leave_routine only when tracing is on. wasContactLost and internal_last_error_code call it unconditionally. run_export relies on a separate try block to leave. Any exception or early return between enter and leave can unbalance the nesting.

I'm folding the guard into a KESTREL_TRACE macro so the message expression is still evaluated only when tracing is on. Routine tracing becomes KESTREL_TRACE_ROUTINE, or a RoutineScope inside the export frames, so leaving happens in a destructor. A plain function taking a string would always pay for formatting, so a macro fits better. In this file the change is only the single-line writes, and the message text stays identical. Tests should check three things: output is unchanged with tracing on, the message expression is not evaluated with tracing off, and nesting depth returns to its prior level after an exception or early return.